Session logs that strip escape codes keep only printable text, tabs and newlines. Carriage returns, backspaces and cursor or erase sequences are thrown away. So anything the remote side redraws in place (edited command lines, progress bars, prompts repainted after a correction) lands in the log as run-together fragments that never appeared on screen. The log should read like the lines the terminal actually showed. The existing plain-text filtering, where only printable text and newlines survive, must keep working unchanged wherever it is still used.

Right now `EscapeFilter::feed` writes straight into a string. In the Text state it pushes tab, newline and every byte from 0x20 up except 0x7f. Every other control byte is silently dropped. In the Csi state it skips bytes until a final byte in 0x40–0x7e, so the parameters and the command are lost. A consumer that wants to rebuild lines as the screen showed them needs to see exactly what is dropped: carriage return, backspace, and CSI commands like erase-in-line with their parameters. Stripping can't be turned into tracking after the fact, because the information is gone once the string is produced.

So I'll have the filter report events to a handler with three callbacks. `text` takes printable bytes and tab. `control` takes the other C0 bytes except DEL. `csi` takes the collected parameter bytes and the final character. `params_` is a member because a sequence can be split across feeds. I clear it when `[` enters Csi. I cap it at `kMaxParams` so a runaway sequence can't grow it without bound; excess bytes are simply not recorded.

The string overload stays, rebuilt on a small adapter. It appends text and emits only `\n` from controls, which gives the same output as the old branch. The log's line tracker (the `lines_` object with `set_width`, `pending`, `take_rest`) probably drives the new overload. The header needs the `Handler` interface, `params_` and `kMaxParams`.

Tests should pin down a few things:
- The string overload gives identical output on mixed input, including DEL and stray controls.
- `\r`, `\b` and `\n` arrive as `control`.
- A sequence like ESC [ 2 K arrives as `csi("2", 'K')`, even when split across two feeds.
- Overlong parameters are truncated.
- An ESC inside a CSI starts a fresh sequence whose parameters don't carry over.